The start-up and options windows have an entry for the list of every patient's suicide forms. Today that entry opens nothing because no opener is wired to it. Users need it to reach that list, so connecting the suicide module should also hook up this entry.

ConnectSuicide currently sets two hooks. It gives PatientOpeners().Suicide the ShowSuicide function, which opens a single patient's suicide form, and it gives SuicideDrugTextOpener() the ShowDrugText function. The start-up side exposes an Openers() registry with a SuicideEntry slot, and nothing fills it, so the list-of-all-forms entry does nothing. The suicide module already owns the wiring for suicide windows, so the simplest fix is to assign ShowSui there. To do that this file must include frmSui.h and startup.h, where Openers() probably lives. I'm choosing this over wiring the slot from the start-up code because that would pull behavioral headers into start-up.

The header comment on ConnectSuicide has to say it now also sets SuicideEntry. A window-test case for frmSui should open it and click cmdDisplay to show the first page of the default data view. A test should also check that Openers().SuicideEntry is set once ConnectSuicide has run.